The page editors mix two naming styles. Their own helpers, such as locking the property controls, starting or stopping the GIF animation, checking a GIF signature, and the shared helpers they call on the item editor base, are written in the same capitalised style as the page-editor interface and button handlers. That makes it hard to tell a frame's private plumbing from what the window calls. Internal helpers across the editor frames should follow one consistent lower-camel convention, while the interface and click handlers keep their names. Behaviour must not change.

Today the GIF frame builds its layout with AddButtons, binds and releases a page through Attach and Detach, and reads the chosen file through ReadChosenFile. All of these come from the item editor base and its TItemEditor template. Its own helpers are spelled the same way: LockProperties disables the effect, speed and stay controls, Play loads a byte array into a QBuffer-backed movie and shows the area, StopPlaying clears the picture and tears the movie down, and LooksLikeGif in the anonymous namespace checks for the GIF87a or GIF89a header. Nothing separates these from LoadPage, DetachPage, LoadGifFile or LoadButtonClick, which the window or the buttons drive.

The need is one convention, not a fix. Helpers that only a frame or the base uses get lower-camel names, as Qt's own methods have. The page-editor interface and the click handlers keep their capitalised names, so the line between "called from outside" and "internal" shows in the spelling. I am making the sweep across the base and every frame at once. The base header renames addButtons, attachShared, detachShared, readChosenFile and writeChosenFile, the template renames attach and detach, and the table and rich-text frames rename their own helpers in the same pass. In the table frame, the inline "refuse a document that is too large" block also moves into a shared static in the base. That is a neighbouring cleanup. The GIF frame does not use it.

I am doing a rename rather than adding wrappers or keeping both spellings. Aliases would leave two names for each helper and defeat the point. Because attach and detach are inline in the template, any frame I miss fails to compile, and that is the check I want. I am leaving LoadPage and DetachPage alone because they are overrides of TPageEditor and renaming them would ripple into the window. I am also leaving LoadGifFile alone. It looks like an entry point that something outside the frame, perhaps a test, calls by path, and I still need to look at who uses it.

Besides this source file, the GIF frame's header has to change. That is where play, stopPlaying and lockProperties are declared. Anything else that calls Play or StopPlaying, such as a destructor or a hide handler, needs a look so that nothing keeps the old name. looksLikeGif is file-local, so only its one call site changes.

Behaviour stays exactly as it is. LoadPage still stops playback, hides the area and attaches before enabling the load button, and it still locks properties after showing the preview. DetachPage still stops, hides and detaches with clearPreview true, then disables loading. LoadGifFile still refuses when no item is attached, when the file read fails, or when the signature check fails. In the last case it still shows the warning that the file could not be read as a GIF. The call order must not shift during the edit.

A test should pin down the visible behaviour, not the names. After loading a page with stored GIF data, the area is shown and the effect, speed and stay boxes are disabled. After DetachPage, the area is hidden and the load button is disabled. Loading a file without a GIF header produces the warning and leaves the page unchanged. Loading a valid GIF plays it and keeps the properties locked. Any existing test that reaches the old helper names has to be updated, and a full build of all the editor frames confirms that no old spelling survives.